Typed numbers are read differently from field to field. The bias fields in the preferences accept an exponent such as "1e3", while calibration cells refuse it, and each place trims blanks and handles the decimal separator in its own way. Every typed number should be read by one shared rule, with no exponent, so that fields agree.

Right now decimalNumber in this header's source parses the text with its own parseDecimal and trimmed helpers. It then rebuilds the shortest form and hands that to Globals::leadingNumber. readBias swaps the desktop separator for a point and runs leadingNumber on the whole text, so an exponent slips through there. The settings code has yet another trimmed. The cause is the duplication itself. I'm moving the splitting-apart of a typed decimal into Globals as typedDecimal and typedNumber, and trimBlanks replaces the local trims. decimalNumber becomes a thin call to typedNumber. cellText keeps its own shortest but feeds it a Globals::TypedDecimal.

The header comment on decimalNumber should say that it reads numbers as Globals::typedNumber does. Its meaning stays the same: nothing for an empty text, trailing characters or an exponent. readBias keeps treating an empty field as 0 and keeps its kLargestBias limit. Tests should pin down the following. "1e3" is refused in both places. "-0" gives 0. "-0,50" with a comma separator keeps its digits. A point is accepted alongside the desktop separator. A second separator is refused. Blanks or tabs around the number are accepted.